Reading a column as value runs from a PostgreSQL source only uses the grouped-counts path when the table has an index leading with that column. Without one, the reader gives up, and every row has to come across the connection, which is slow on big tables. A database server can group a column cheaply with or without an index. PostgreSQL layers should always get grouped runs, and per-run object ID lookups should also be answered by the server.

Right now `ValueRunReader::open` first calls `hasIndexLeadingWith` and returns nullptr when no index starts with the column, so the caller falls back to plain row reading. When an index exists, it builds a generic `SELECT column, COUNT(*) ... GROUP BY ... ORDER BY runOrder(column)` against the quoted table name. `objectIdsOfRun` likewise builds a generic `SELECT fid FROM table WHERE column = literal` (or `IS NULL`) and, per its comment, relies on the index to find the run's rows. The index gate makes sense for a file-based engine, where grouping an unindexed column means a full sort locally. It is the wrong trade-off for a server, where the grouping runs remotely and only one row per distinct value crosses the wire.

So I'll detect a PostgreSQL dataset with `isPostgresDataset` and skip the index check in that case. I'll take both the runs query and the per-run ID query from `PgValueRuns.h` (`postgresRunsQuery`, `postgresRunIdsQuery`), which get the layer rather than just its name. That is probably because the PG layer name can carry a schema and the FID column and SQL dialect differ from the generic text. Patching the generic strings in place would mix dialects into one branch. Non-PG datasets keep the current code unchanged, and error handling through `ScopedCplErrors` and `errors.raise` stays the same.

The ID lookup matters most: the run's ordering and matching, especially for NULL and for text collation, must agree with how the server grouped it, or IDs won't line up with the counts. Tests should cover an unindexed PG column that now yields runs, NULL runs, and IDs that match each run's count.